The label checker reports text that overflows its frame, gets truncated or spills past its container. It does not report text that wraps in the middle of a number, so a date such as "2026-12-07", a time such as "11:47" or an amount such as "1,200.50" can be split across lines and still pass. That split reads wrongly and should be flagged as a fault.

For each label, checkLabels today takes its drawn text and reports three things: text that needs more room than the label's lines allow, text that is clipped or truncated, and a drawn rect that spills outside the superview's room. All of these are about size and position. Nothing looks at where the lines break, so a number split across two lines is not reported. Now that drawnText carries the text of each laid-out line (lineTexts), I can look at every pair of neighbouring lines. If one line ends and the next begins with characters that belong to a written number, the break falls inside that number. I will treat digits and the joining signs . , : - / as number characters, and require at least one side of the break to be a digit. Without that rule, a break between two joining signs alone would also count. A line that ends in the space before a number ends in a space, so it does not count. Empty lines are skipped.

Each line runs up to the start of the next, so a hard newline stays at the end of its line. That newline blocks a match, which seems right because the author chose that break. The fault shows the first pair of lines it finds, as "before / after". That shows exactly where the split is, and one message per label is enough. Tests should cover a date wrapped mid-digit (flagged), a wrap in the space before a number (not flagged), and a hyphenated word (not flagged).